The page report tests check the logical lines of a thickness report and the page count and paper of its PDF. They never check the text a multi-page thickness report actually prints. A report could drop a line at a page break, repeat one, or lose the second note of a reading that spills onto the next page, and every test would still pass. I want a test that reads the printed PDF back the way a reader would. It should confirm that each page starts and ends on the right line and that nothing goes missing or moves to the wrong page.

Today the file checks four things: what the quick report puts in its header places, the lines of the thickness report as "position|thickness|letter|note|shade" strings, the pages and paper size of the PDFs, and the report font per language. The line test only covers the model of the report, the list of lines, and not where each line is drawn. The paper test only compares page sizes against Letter and A4. So pagination, the step that decides which line lands on which page, has no test of its own output.

I considered checking the drawing through the recording paint engine the file already has. That would put the test close to the code that draws. If the drawing code computes positions wrongly, a check built on the same calls could agree with it. I would rather read the finished PDF with poppler's pdftotext in layout mode. That gives a reader's view of what was printed, independent of how it was painted. The cost is an outside tool. If pdftotext is missing, the reader returns an empty list and the test fails with a message naming poppler-utils, so nobody mistakes a missing tool for a broken report.

The helper writes the PDF into a QTemporaryDir, runs pdftotext with "-layout", the path and "-" for stdout, and waits up to 60000 ms. It treats a failed write, a timeout or a non-zero exit as "no pages". It splits the output on form feeds. pdftotext ends with a trailing form feed, which leaves an empty last piece, so I drop the last piece when it trims to nothing. This needs QProcess and QTemporaryDir includes, and the file's opening comment should list the new check.

For the test data I build 40 readings, P1 to P40, with thicknesses 4.01 to 4.40. Reading 2 gets one note. Reading 33 gets two, A "weld seam" and B "pitting". On Letter paper the lines run from 69.2 mm to 269.4 mm at 6 mm each, so a page holds 33 lines. The 40 readings plus the extra line for the second note make 41 lines. Page one should therefore run from "P1 4.01" to "P33 4.33 A weld seam" with 33 lines. Page two should start with "B pitting" and end with "P40 4.40", eight lines in total. This places the break exactly between the two notes of one reading, which is the edge case I most want pinned down. The note on reading 2 must appear on page one only. I use the "chs" report font and a fixed date so the output does not vary between runs.

To find each page's body, I search each page for the column heading from texts.thickness("ColumnPosition"). Every non-blank line after it counts as a body line, with whitespace simplified so the column spacing from -layout does not matter. If no heading is found, the test fails and prints the page text. A wrong count prints the whole body, which makes a dropped or doubled line easy to spot.

The test should therefore fix the page count at two, the body line count per page, the first and last line of each page, and where the reading 2 note lands. If a font change ever splits or merges columns in pdftotext's reading, the expected strings will need a look. That failure would still point at the printed text rather than hide it.